In the add-files dialog, the three middle buttons ("Add Selected >", "Add All >>", "Clear") and their click handlers go by numbered names: Button1, Button3, Button2. Readers and tests must remember which number does what. Give them names that say what they do. Behaviour and the widgets' object names stay as they are.

Today TAddForm keeps three QPushButton members, Button1, Button3 and Button2. Only header comments and the constructor's creation calls tie them to their captions. The slots Button1Click, Button3Click and Button2Click are wired to them in the constructor. The numbering doesn't follow the on-screen order either: Button3 sits between the other two, so every test that reads form.Button3->click() makes you look up which button that is. I'll rename the members to AddSelectedButton, AddAllButton and ClearButton, and the slots to AddSelectedClick, AddAllClick and ClearClick. The comments will carry the captions and the object names.

I'll keep the setObjectName values "Button1", "Button3" and "Button2" unchanged. Something could look the widgets up by object name, such as a findChild call, a stylesheet or a test, and renaming those strings would quietly break it. Keeping them old-named is the cautious choice. The constructor's creation, layout loop and connect calls all need the new identifiers, and so does every test that clicks these buttons. Since this is a pure rename, the existing tests for filters, duplicates, clearing and OK/Cancel should pass unchanged apart from the renamed references. I'll also grep for any other users of the old member or slot names.